Copying between two files through CopyData today routes every byte through a memory buffer, which is slow for large copies. File-to-file copies should let the system move the data, while leaving both buffers' positions, sizes and error results exactly as a copy through memory would.

CopyData returns early for a zero count. Otherwise it reads and writes through memory: a stack buffer of SMALL_CHUNK when count is at most SMALL_COPY, and chunked copying beyond that. For two VexaDataBufferFile objects, the system can copy directly. So I dynamic_cast both sides and hand the work to a new CopyFrom on the destination. I do this only when the two files are distinct objects and the count exceeds SMALL_COPY, because small copies gain nothing and copying a file onto itself is better left to the ordinary path. CopyFrom's result is final unless it is VEXARESULT_NOT_SUPPORTED. In that case the system may already have moved part of the data, so I subtract copied and fall through. The remainder can then take the small path, which is fine.

The hard part lives in CopyFrom. It has to flush bytes still in either stream and reseek both streams afterwards, so any read-ahead is dropped and the positions match. A test should pin several things down. It should check that buffered writes on both files are included, and that a read-ahead source continues at the right byte. It should check both positions and the destination size. It should check that a source which ends early gives VEXARESULT_IO_ERROR after copying what existed. It should also check that wrong modes give NOT_PERMITTED.